On the statistics tab, the grid's first column (the student names) always opens at a fixed width. It is usually too narrow or too wide for the group's actual "Imię Nazwisko" texts, so the teacher has to drag it every time. The column should open just wide enough for its longest text, header included. It should not take over the grid when a name is very long, and it should keep fitting when the grid is resized or its data is reloaded. Once the teacher drags it herself, her width wins and is what gets saved.

Today StatisticsGridView keeps a single m_firstColumnWidth, 150 by default, and sets column 0 to it when the model is set and after each model reset. setFirstColumnWidth clamps to at least 24 and applies it. The sectionResized handler records any positive size on section 0 as the user's width, except while m_resetting is true. So there is no notion of "fit to content". Whatever number is saved or defaulted is used, whatever the names are. The sibling panes (tree and info memo) are moving to a "follow content until the user moves the splitter" model, with 0 meaning FromContent, and this column should behave the same way.

I'll add an m_fitFirstColumn flag, true by default. setFirstColumnWidth(width <= 0) turns fitting on, and a positive width turns it off and is stored clamped as before. firstColumnWidth() reports 0 while fitting, so saved layouts round-trip the "fit" state rather than freezing a measured pixel width. When the teacher drags the section, the handler clears the flag. All application goes through one applyFirstColumnWidth. When fitting, it gathers the header text plus every row's column-0 text and asks PaneSizing::ColumnWidth for a width from the view's font metrics. The padding is built from the style's focus-frame margin, plus some slack for the grid line. The limit is the larger of 150 and a third of the viewport. The result never goes below 24.

The important edge: my own setColumnWidth also fires sectionResized, which would immediately clear the fit flag. So applyFirstColumnWidth sets m_resetting around the call. That also means the modelReset handler no longer clears m_resetting itself, because applyFirstColumnWidth leaves it false. The one guard now covers both cases. If no model is set, it simply returns. Since the limit depends on viewport width, I override resizeEvent to refit when fitting is on. This is cheap enough for a class list. An empty model still yields at least the header's width.

I considered resizeColumnToContents. It doesn't give me the cap relative to the viewport, and it fires resizes I'd have to guard anyway. A shared PaneSizing helper keeps the measurement consistent with the other panes. The header needs the new resizeEvent override, applyFirstColumnWidth and the flag. Callers that persist the width probably need a look to be sure they accept 0.

Tests should pin down several things. A fresh view reports firstColumnWidth() of 0 and sizes column 0 to the widest name, header included. A very long name is capped at max(150, viewport/3). Model reset refits without dropping fit mode. A programmatic fit never turns fitting off. A user resize of section 0 switches to that explicit width. setFirstColumnWidth with a positive value below 24 clamps to 24.